When a till is paired with a fresh shop, it goes straight to the profile choice. It never asks whether this till is new or is replacing an earlier one. That question has to be answered first, so that a replacement is recorded properly before the till chooses a catalogue profile.

Today the test pairs a till through the activation gate with `connecterOuEchouer`, and the gate it lands on is "profile". After the server changes the shop password, a failed `renouveler` leaves the till on that same gate, with the disconnection reason set. The behaviour I want adds a step between pairing and profile choice. The till should land on a "remplacement" gate where the user says whether it is a new till or a replacement. In the start-up test, answering with `repondreNouvelleCaisse` stores `remplacementDePoste` with etat "nouvelle" in meta, and only then does the gate move to "profile". That start-up test no longer forces past the question by setting `remplacementOuvert` to false by hand.

For this test, the server-side disconnection still has to keep the till on its shop and on its current gate. The current gate is now "remplacement" instead of "profile", so both expectations move to "remplacement". The comment "the till keeps its shop and its gate" still holds. I keep the disconnection-reason checks as they are, including after `reloadForActiveDb`. The test pins down two things: pairing a fresh shop opens the replacement question, and a forced disconnection does not skip or reset that gate.